The program that takes measurements gives figures that depend on what ran before them: memory freed by one measurement goes back to the system, and the next one pays to get those pages again. Each figure should show a steady state and not depend on its neighbours.

This main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs its measurements. It leaves glibc's allocator at its defaults. Under those defaults, a large block is probably served by its own mmap and unmapped again when freed, and the top of the heap is trimmed once enough of it is free. So one figure can hand pages back and the next has to fault them in again. I want freed memory to stay with the process. The simplest way is to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt before QApplication is created, so Qt's own allocations already follow it. That needs malloc.h, which ties this code to glibc.

mallopt refuses an M_MMAP_THRESHOLD above 32 MiB on 64-bit glibc, so allocations above the default 128 KiB still get their own mapping. Setting the thresholds by hand probably also switches off glibc's dynamic threshold adjustment, and that is fine here. The other changes aim the same way: reserving the joined string in joinRepParts and ordering parts by descr through the index. A test should check that running a measurement on its own or after a heavy one gives comparable figures.